On machines without a GPU, such as a virtual machine or a remote display, SDL picks an OpenGL renderer that Mesa actually runs on the processor (llvmpipe, softpipe or swrast). Redrawing the 320x200 picture 70 times a second that way costs several times what SDL's own software renderer needs, which wastes CPU and can make the game stutter. When the only OpenGL available is a CPU rasterizer, the game should draw through SDL's software path instead. A render driver the user picks explicitly must still be respected.

Right now OpenWindow calls SDL_CreateRenderer with index -1 and only SDL_RENDERER_TARGETTEXTURE, without vsync. It falls back to SDL_RENDERER_SOFTWARE only if that first call fails. On a GPU-less display the first call succeeds with an "opengl" renderer backed by Mesa's CPU rasterizer. SDL thinks it is accelerated, but every frame goes through llvmpipe, which is much slower than SDL's plain software blitter for a tiny 320x200 frame.

My plan is to create the renderer as now and then check it. SDL_GetRendererInfo tells me whether the driver name starts with "opengl". If it does, I query GL_RENDERER (0x1F01) through glGetString, which I get from SDL_GL_GetProcAddress. That way I avoid a link-time dependency on libGL, and the renderer's context should be current at this point. Then I match the string against "llvmpipe", "softpipe" and "Software Rasterizer". On a match I destroy the renderer and let the existing software fallback run. One catch: SDL's software renderer draws through the window framebuffer, and SDL may back that with GL too, landing me on the same CPU GL. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, forcing a real surface path.

I only do this when SDL_HINT_RENDER_DRIVER is unset, so a user who asks for a driver keeps it. GLES renderers also start with "opengl" and get the same check, which is probably fine. Any failure to get info or the GL string counts as "not CPU" and leaves things unchanged. A test should pin down three cases: with LIBGL_ALWAYS_SOFTWARE set, the software renderer is picked; with a render-driver hint, nothing changes; on real hardware GL, the GL renderer stays.